When JSON output is requested, the final error line printed after the document currently shows up on standard output after the JSON. That breaks tools that parse standard output as a single JSON document. Once the document is written, nothing more should follow it on standard output while the report is in use. The console report should come back afterwards.

Today Finish stops the form, writes the document through Output(), flushes, and returns. By its own comment, the console then shows the report again. So whatever error line the program prints next lands on standard output right after the JSON. The destructor only calls Stop, which returns early once attached_ is false. I want the document to be the only thing on standard output. Per the comment I'm writing, the trailing error line should reach the console only where diagnostics have their own stream, which is Linux.

My plan is to call ConsoleOutput().ShowReport(false) right after the flush and record finished_. In the destructor I re-enable the report only if finished_ is set. That way an object that never finished does not flip console state it never touched. The header comment and the new member change with this. A test should check that after Finish the error line does not follow the document on standard output. It should also check that the report is shown again after destruction. I still need to confirm that ShowReport behaves per platform as that comment describes.